The payroll code (journaled run execution, deduction runs, import/export jobs and forms, settings) depends on the shell's program state and shell-side headers. Payroll should stand on its own, taking only the state it needs, so it can be built, reused and tested without the shell.

Right now ExecuteJournaledRun takes a ProgramState& and this file includes shell/program_state.h and shell/payroll_settings.h. Every other payroll entry point does the same: RunDeductions, RunImportJob, RunExportJob, FrmImport, importSelectedFiles, and the settings reader and writer. So the payroll layer reaches up into the shell, which is backwards. What payroll actually uses looks narrow: dataPath, the ini services, dialogs, the payroll settings and startMode. I'll define a PayrollContext under payroll/ that carries those fields and switch the signatures and forward declarations to it. I'll also move payroll_settings into payroll/ and form_styling into platform/ui.

I'd rather not just forward-declare ProgramState everywhere, because that still ties payroll to the shell type. The shell's own state probably needs to provide or derive from PayrollContext so that its callers still compile, and I need to check how it does that. Behaviour in this file should not change, so the journal and recovery tests should pass as they are. One more thing in the deduction run needs fixing: summary.ok has to be true both when the run is empty and when it completes with failed postings. A test should pin that down.